When a two-handle call such as Operator_connect_Field has to move a remote handle locally, the move step can fail and write an error text. If releasing the handle then throws, that text is leaked. It never reaches the caller, so it should be freed before the exception passes on.

Today moveForTwoHandleCall calls h->moveLocally with its own moveSize and moveError and only looks at them when the call returns false. On failure it hands that text to the caller through size and error. If moveLocally throws after a step has already filled moveError, the pointer is dropped unread. That happens, probably, when the serialize step fails and the release of the temporary throws. I plan to wrap the call in try/catch, delete[] moveError there and rethrow. The caller then still sees the original exception, and the return-false path stays as it is. A scope guard would need releasing on the success hand-off, and that is clumsier than one catch block.

The test makes DataProcessing_serialize fail with a text and makes kDelete throw. It expects a std::runtime_error from Operator_connect_Field and expects q.size to stay 0, so no text reached the caller. It resets the remote before dropping the field and op. The ASan build's leak check catches the text if it is not freed.